Several places encode and decode the same kind of little-endian binary fields: integers, raw byte runs, and length-prefixed strings. The backup file format has its own private writer and reader. The sync batch body, the sync state blob and the sync set header each have their own helpers too. The copies differ in how they report a short read, which makes them easy to get subtly wrong and tedious to review. I want one shared encoder/decoder used by all of them. Existing backup files and sync data must keep the exact same byte layout and keep loading.

In the backup module, `Writer` appends little-endian integers, raw bytes and a `text` field with a `uint16_t` length prefix. `Reader` does the reverse and keeps a sticky `failed_` flag: once a read runs past the end it returns empty spans and zero integers, and the caller checks `failed()` at the end. `parse_header` uses one `Reader` over the whole file for the lead (skipping the magic, then version and header size) and a second one over the checksummed region. It skips `lead_size` by hand, reads the fields one call at a time, copies the key id out of a span, and finally requires `position()` to equal `covered.size()`. The sync code has its own versions of the same idea: `put_le` and a Result-returning `BodyReader` in the batch body, `append_le` and `HeaderReader` from `file_bytes.hpp`, and `value_or(0)` reads in the set header.

The logic is sound, but there are three implementations of one wire convention, each with its own failure style. I'm moving to a single codec in `base/byte_codec.hpp`. It has a `ByteWriter` with `bytes`, `integer` and `sized<LengthType>`, and a `ByteReader` that can either read a list of targets in one `read(...)` call or hand back a single `integer<T>()` with a `ByteError`. Lifting this file's `Writer`/`Reader` into the shared header as they are would not work. The batch body needs typed errors ("数据不完整" versus "标识过长"), and a sticky flag cannot give it that. One reader that supports both a grouped read and per-field results covers every caller.

For the backup header, the lead reader now starts after the magic rather than skipping it. Alongside the read, I check `magic_seen` against `magic.size()`, which is probably the count of magic bytes already matched, so a file that stops inside the magic still reports "文件过短". The field reader starts at `covered.subspan(lead_size)`, so "nothing left" becomes `left() == 0`. That is the same condition as the old position check. The key id reads straight into `parsed.key_id`, and the three vault strings read through `sized_into<std::uint16_t>`, which keeps the 16-bit length prefix. On the write side, `sized<std::uint16_t>` replaces `text`, so the bytes on disk should not change.

One behavioural detail matters. The reason byte used to be read even after an earlier field had failed, and that happened to be harmless because everything ended in the same error. Now I read it only when the preceding fields succeeded, and the result feeds the same `!read` check. Version 1 files, which have no reason byte, still skip it. Trailing bytes in the covered region, negative category or skill counts, and a body smaller than `aead_overhead` all still give "文件头格式错误".

The sync files switch over at the same time. The batch body maps `ByteError` back to its two messages. The state writer uses `sized<std::uint32_t>`. The set header reads all its fixed fields in one call, because its size has already been checked to be exact. After that, `file_bytes.hpp` is probably unused and needs a look before it is dropped.

Tests should pin the format rather than the code. A backup written by `write_backup_file` must be byte-identical to a stored reference and must round-trip through `parse_header`. I also want a header truncated inside each field, a file cut inside the magic, a version 1 header without the reason byte, and one extra byte inside the checksummed region, each giving the expected error. For sync, existing state blobs and batch bodies must decode unchanged, and an oversized identifier must still report "标识过长" rather than "数据不完整".